Stopping a live capture can hang or lag. The read loop hands control to libpcap's dispatch and relies on a stop waking that read. Some handles cannot be woken that way: those with no selectable descriptor, or those that need a periodic timeout. On those, a stop has to wait for the library to return. A stop should end a live capture promptly on every handle. Files should still be flushed at least once per flush interval.

Today ReadLoop calls m_source.Dispatch straight away on every pass. The only way out of a blocked read is a stop waking it (PCAP_ERROR_BREAK) or the read timeout running out. Whether a stop gets through therefore depends on the library. Some handles make pcap_get_selectable_fd return a negative value. Others make pcap_get_required_select_timeout return a non-null value, which means polling the descriptor alone will not report packets. On those handles we can sit inside libpcap with no way to interrupt it.

My plan is to give CCaptureSource a Wait(wakeFd, maxMs) that polls two descriptors: the control's wake descriptor and the capture descriptor. Wait reports whether it was stopped, whether packets are ready, or whether it timed out. The timeout is capped by any required select timeout. A negative fd is simply ignored by poll. OpenLive notes when a handle is one of those awkward ones and puts it in nonblocking mode. Wait then returns Ready after every wait that is not a stop, and Dispatch returns immediately rather than blocking. I'd rather do this than rely on pcap_breakloop or shorter read timeouts, since those still leave the thread inside the library.

ReadLoop waits only for live captures, and only when it has caught up (the last batch came back with fewer than kBatch packets). Under load it keeps dispatching without waiting. The wait is capped at kFlushEveryMs, so the flush schedule holds. If the wait ends in Stopped or TimedOut, the loop continues and rechecks IsRunning. The test can feed a capture file through a pipe and check four things: a timeout when nothing is waiting, Ready once a frame is written, Stopped after control.Stop(), and Ready again after Start() with a zero timeout.